Repeated searches over the same picture are wasteful today. Each call to search binarises the picture, its inverse and a sharpened copy again. It finds the row matches again and samples the grids of every triple again, including triples an earlier call already tried without success. Callers that search the same pixels more than once, for instance with different options or a second time after a first pass, pay the whole cost each time. I want a caller to be able to keep what one search made and hand it to the next search of the same pixels. The later search should return exactly what it would have returned without that help, only faster. The per-triple sampling should also stop repeating work across thresholds.

Right now `search` runs `search_view` for the plain picture, its inverse, and, when nothing is found, a sharpened copy. Each view builds a `Binary` and row matches locally. Both are dropped when the lambda returns, and the sharpened pixels are a local vector too. Inside `try_triple`, each candidate grid is sampled up to three times, once per `Threshold` (blocks, module_window, sharpened). Each call to `sample` re-reads every module's grey before judging it. `named_version` also samples a whole matrix only to read the version blocks.

The fix has two levels. Within one trial, I split sampling into `module_greys`, which reads the greys once, and `judge_modules`, which applies a threshold. `try_triple` then fetches the greys lazily, only when the first threshold actually runs, and reuses them for the others. I hold them as an optional of an optional, so that "not yet sampled" differs from "sampled and outside the picture". For `named_version` I sample only the version-block modules through `sample_blocks_at`. The new test pins this down: for random grids inside, crossing the border or outside, it must agree with `sample` on whether anything comes back, and it must give the whole matrix's value at the wanted modules and light everywhere else.

Across searches, I add an optional `SearchMemory *` parameter that defaults to null, so existing callers are unaffected. It holds three views indexed 0, 1 and 2, each with its binary, its matches and, for view 2, the sharpened pixels. It also holds a list of triples tried in vain. `search_view` now takes the view index and fills the slot only if it is empty. When no memory is given, a local `passing` memory stands in, and each view is reset after its pass, so memory use matches today's behaviour of freeing the binarisation. The plain `ScannedView` is moved in only when the slot is empty. Otherwise the remembered binary wins, which is fine because it describes the same pixels.

To skip a failed triple, I can't just drop it: the grid budget decides where the search stops, so a later search must spend the same grids to read the same thing. `try_remembered` looks for an entry with the same view, `model1`, contrast and eyes. If it finds one, it subtracts the recorded grid count and returns nothing. Otherwise it runs `try_triple` and records the grids spent, but only on failure with budget still left over. A trial cut short by the budget would not come out the same with a fresh budget, so it must not be remembered. Success is never remembered, because the symbol must be returned again.

Comparing eyes needs exact equality. Candidates, directions, slant and each optional outline corner must match bit for bit, which is why I write `same_eyes` field by field rather than use a tolerance. Contrast is compared exactly as a double too. The lookup is a linear scan. That is acceptable because the number of triples is bounded by `max_triples` per pass, though it probably deserves a look if lists grow.

All three call sites switch to `try_remembered`: the stood triple, `try_triples` and `run_crowd`. `Pass` gains the view and the memory pointer. Tests should check that a second search with memory returns the same symbols as one without. They should also cover the grid-subset sampling equivalence described above.